The document life-cycle tests each repeat the same two-step setup: write a root file named paper.tex into the test directory, then point the document at it. A private helper in this test class hides only the first step, so every test still spells out the second by hand, and other document tests probably need the same setup too. I want these tests to open their root file in one short, readable step through a shared helper. Their behaviour and assertions should stay exactly as they are.

Right now TestDocumentLife has its own private rootFile(), which calls writeFile on dir->filePath("paper.tex") and returns the path. Four tests then pass that path to document->setFileName. These are settingsChangesReplaceTheCheckTimer, buttonsFollowTheirFiles, closingWhileRunningStopsFirst and closingWhenIdleStopsTimersAndNotifications. In buttonsFollowTheirFiles the path also goes through a local root variable first. Writing a file and opening it is a generic fixture step, so it belongs in DocumentTestCase rather than in one subclass.

I am adding openDocument(name) to the shared base case. It writes the named file under the test directory and hands it to the document. Each test then needs one call, openDocument("paper.tex"), and the local helper can go. I am passing the file name in, rather than baking paper.tex into the base, because other document tests probably want different root names. Before removing the local root variable in buttonsFollowTheirFiles, I still have to check that nothing later in that test uses it. If something does, the path would have to come back from openDocument or be rebuilt from dir.

Nothing about behaviour should change. The base helper has to do exactly what rootFile() plus setFileName did: same directory, same file, same order. Otherwise the timer count after opening, or which buttons are enabled, could shift. The check is simply that these four tests keep passing unchanged. In particular, activeTimers() should go from empty to one after opening, and buttonExe1 should be enabled while the aux and pdf buttons stay disabled.